The project number read from old full-form files needs line breaks turned into blanks, like other short texts, and then cutting to ten characters. Once the text is UTF-8, cutting by bytes can split Cyrillic letters. The cut must count characters and never break one.

Today ReadFullFormGeneral takes the raw field, keeps its first 10 bytes and converts them from CP1251. That byte cut counts characters only because CP1251 uses one byte per letter. It also keeps line breaks. I want the number read through TextInto, so breaks become blanks, and then cut. After conversion the text is UTF-8, though, and a byte cut would keep only "ПРОЕК" of "ПРОЕКТ-1234567". So I am adding a small helper, FirstCharacters. It treats every byte that is not a continuation byte as the start of a character and returns the prefix that ends before the character past the count.

The helper needs its own tests, apart from the reader test. ASCII longer than the limit should be cut at exactly ten. Cyrillic should give "ПРОЕКТ-123". A short text like "Київ" should come back whole, and with a count of 2 it should give "Ки". An empty text should stay empty, and a count of zero should give an empty result.